One player who shows up under slightly different spellings of a name ends up as several players in the statistics. The spellings differ only in colour codes, letter case, or stray spaces, tabs or no-break spaces at the ends. The analysed players need merging into one record per real player, and that first needs a single comparable form of each name.

Right now the names code can drop colour codes with StripColourCodes, but nothing reduces a name to a form that treats "^1Bob ", "bob" and "BOB\u00A0" as the same player. The upcoming merge step groups players by this key, and so does the name lookup. That lookup should find "^1Bob" when asked for "bob". So I need one function that strips colour codes, trims blanks from both ends and folds case. FoldCase from core/text.h is what I mean to reuse for the folding, not a new lowercase routine. The blanks are space, tab and the no-break space, which in UTF-8 is the two-byte sequence C2 A0.

I'll trim on a string_view with small helpers that report the width of one leading or trailing blank, 1 or 2 bytes, and loop until none is left. This keeps mixed runs like tab, then no-break space, then space working. The trimming must happen after stripping colours, because a colour code can hide a blank. The key may come out empty, for example for a name that is all blanks. Callers have to cope with that, and the header comment should say so. Tests should cover colour codes plus case, each kind of blank at each end, mixed runs of blanks, inner spaces kept as they are, and a name that is only blanks.